Every reader and checker in the run-file and grid-preparation code returns its failure as `std::optional<std::string>`. That long type is repeated across many signatures and hides what the value means. I want one named failure type used throughout, so that the declarations read clearly and wrap less.

Today, readFlowDirections in the upscale header is declared as returning std::optional<std::string>. That is empty on success and holds the message text when damage is refused. The same spelled-out type sits on readCheckedFlowDirections, RunGridReader's open, readRow, checkCell and checkOutlets, prepareGrid, findUnknownDirection, prepareAndRegister and writeClipPreviews. The bodies chain failures with "if (auto failure = ...) return failure", and that idiom relies only on the optional's boolean test and on returning it unchanged.

I'll use the Failure name from text/failure.hpp, probably an alias for std::optional<std::string>, and include that header wherever the signatures use it. An alias keeps every caller, every `if (auto failure = ...)` check and every message unchanged. A distinct class would force edits at each return site. The declarations and definitions have to change together so they stay in sync, and some rewrap onto fewer lines. I should still look for other spellings of the optional elsewhere. No behaviour changes, so the existing tests on refused damage and message text should pass as they are. Building every unit that includes these headers is the real check.